The document reader window has several rough edges. Its Exit and Read buttons give screen readers no clean name. The Read button's caption does not fit on one line at its width. The window does not open centred on the screen as the program's other windows do. When no PDF viewer is built in, the notice points users to "Man&ual" with a stray ampersand, and it can sit underneath the open document list. The reader should be as readable, accessible and consistently placed as the rest of the program.

Today the constructor only copies each button's tooltip into its accessible description, so cmdExit and cmdRead have no accessible name. A screen reader falls back to the caption, mnemonic ampersand and all. I want to set the accessible name from the caption with the '&' removed. I do that before I change cmdRead's caption, so the name stays on one line and does not pick up the newline I put in place of the space before "Document". The main window already wraps its long captions in the same way for the same reason. After resizeTwips, nothing places the window, so it opens wherever the window system decides. I centre it myself. I take screenTwips from the platform environment, add ClassicFrameTwips to DesignClientTwips to get the outer size, and convert the result with twipsToPixels. I keep the screen's x and y offset so that a screen that does not start at the origin is still handled. Centring the client size alone would leave the window off centre by the frame.

The no-viewer notice quotes the main window's button as "Man&ual". In a label that shows the ampersand literally, so I describe it in words as the main window's Manual button. In showNotice the label always sits a third of the way down the area. When filReader is open over the view, that spot can be inside the list. So when the list is not hidden, I push the top down to below the list's bottom edge, translated by pdfReader's y, plus a small gap. I check isHidden rather than isVisible so the test still means something before the window has been shown.

A test should check several things. Both buttons have non-empty accessible names with no '&' or newline. cmdRead's caption contains a newline. The window's position matches the centred outer frame. The notice's top lies below filReader's bottom whenever the list is showing.